The neutral light estimate can only be taken from one whole frame at a time. To give a steady correction that follows a plain running mean of the scene rather than each frame's jittery estimate, the per-frame block measurements must be usable on their own: kept per frame job and pooled across several frames before the light is estimated.

Right now estimateLight takes a frame and its transfer and does everything in one go. It reads the block maxima as packed 8-bit code words, decodes them through a table, and runs the grey edge, the white patch and the chroma spread on the result. Nothing between the blocks and the estimate is exposed, so frames cannot be pooled: packed code words cannot be averaged. I want to split it in two. measureBlocks fills a NeutralBlocks, which holds the grid and each block's brightest values already in linear light as floats, and it still fills the scene signature from the same blocks. estimateFromBlocks then works on those blocks. estimateLight stays as one call that does both steps.

Since the blocks are now linear, "lit" has to change. A block with a channel at or below neutralDarkCode gets 0 in every channel, so lit only checks that all three channels are above zero. The helpers stop taking a DecodeTable. The raw stream path allocates a NeutralBlocks per job and counts its size in jobBytes. A test should check that estimateLight gives the same result as measureBlocks followed by estimateFromBlocks. The clip test for the steady shift should check that it tracks the pooled reference.